The host decides whether status dialogs appear as windows or as text by checking only whether DISPLAY is set. When DISPLAY is stale and the display fails to open, the host claims windows while the platform actually draws text. The platform API should report how each open dialog is really rendered, so that hosts can tell.

Right now hcyhost's StartLibrary reads DISPLAY before hcyInit and infers from it that status dialogs are text when the variable is unset or empty, and windows otherwise. The platform decides on its own, though. It draws a window only where the display actually opened, and otherwise falls back to text, which it also does when text dialogs are chosen. A stale DISPLAY therefore makes the host print "status dialogs on display …" while nothing appears on screen. The host cannot know the real outcome, because the public header exposes only the dialog text and row selection. I am adding a per-index query next to hcyplatGetDialogText, using the same convention: the index counts from 0, oldest first, and -1 is returned when fewer dialogs are open. It returns one of two named constants, so callers never depend on the internal enum. The wrapper maps plat::OpenDialogRendering and treats a negative index as -1.

This lets the host drop its DISPLAY guess. Once dialogs exist, it can count text-drawn ones and report a display that failed to open. StartLibrary would then return false for the text flag, so whatever drives the text drawing probably still needs wiring to the new check. Tests should pin down four things: -1 for a negative index and for an index past the end, TEXT when text dialogs are forced, WINDOW only when a display really opened, and TEXT when DISPLAY names a display that cannot open.